On the layer sheet PDF, a borehole with full master data and a first layer too tall for the rest of page 1 gets a stranded "Schichten" heading at the foot of page 1, while its table starts on page 2. A reader sees a heading with nothing under it and has to turn the page to find what it belongs to. The heading should move to the next page together with the start of its table whenever the first layer would fit on a fresh page. No layer text may be lost or printed twice as a result.

The sheet writes the master data block first and then the "Schichten" heading, followed by the layer table. Page breaks are probably decided row by row inside the table. The heading itself is probably placed wherever there is still room for one line. So when the master data fills most of page 1, the heading fits but the first layer row does not. The row breaks to page 2 and leaves the heading behind. The fix belongs where the heading is placed. Before drawing it, the code should check whether the heading plus the first layer (with its sublayers, as one block) fits in the remaining space. If not, it should break first.

I don't want to insist that the whole table fit, or even the whole first layer when that layer is taller than a page. The existing layerLongerThanAPageBreaks test covers such a layer, which must still break across pages. If the heading always waited for room, a layer that never fits would push it onward, or print it on a page of its own. So the keep-together rule applies only when the first layer fits on an empty page. In every other case the layout stays as it is now.

The new test, headingMovesWithItsTable, builds that situation directly. It inserts an S3STAMM row with every master field filled so the header block is as tall as it gets. It then adds one S3SCHDAT layer with all descriptive columns set, plus two sublayers carrying the same values and SART 'Ls'. Together these are too tall for the rest of page 1 but fit on a page.

The test checks three things. Page 1 must not contain "Schichten" as a whole word; the \b boundaries are there so a longer word containing it cannot count as a match. Page 2 must contain the heading and "Klartext", which is probably part of the table's column header, so the header travelled along too. Across both pages "Marke" (the ERGBEM value) must appear exactly three times, once for the layer and once per sublayer, so nothing is dropped or repeated by the extra break. The test reads the PDF text per page through PdfText with a page number. I still need to look at whether that overload already exists or has to be added to the test helpers.